Opening a large archive spends too long, and too much memory, building its index of entries. For every entry, each folder on its path is looked up again, and every lookup builds a fresh key string that copies the name. The name table keeps another copy of each name for as long as building lasts. Archives with many thousands of entries feel this most. Building should cost less time and less memory. The results must not change: the same tree, the same implied folders, and the same reasons given when an entry is left out.

Right now `place` splits the local path with `partsOf`. It walks every component but the last from `kRoot`, calling `lookUp` and then `add` when a component is missing. Both go through `byName_`, an `std::unordered_map<std::string, uint32_t>`. Its key comes from `keyOf`, which writes the folder number's four bytes into a string and appends the name. So every probe allocates a string, and every stored entry holds its own copy of the name, even though `names_` already holds that name. Each map entry is also a separately allocated node. For an archive whose entries all sit a few folders deep, this is one allocation per path component per entry, and the walk is repeated from the root every time.

Two things change. First, I swap the map for an open-addressed table of node numbers, `slots_`. Node 0 is the root and is never a child, so 0 can mark a free slot. A slot stores only a `uint32_t`. Matching compares `nodes_[node].parent` and `name(node)`, which is a view into `names_`, so no key is ever built. The hash is FNV-1a over the name, starting from the offset basis XORed with the folder. Linear probing keeps the code small. Because lookup and insertion always happen together here, I merge `lookUp` and `add` into one `childOf` that returns the existing child or makes one of the asked kind. That also lets `kNone` go. The name comparison happens before `names_.append`, so a reallocation of `names_` cannot invalidate the view it uses.

Second, archives list entries folder by folder. So I remember the text of the last folder prefix, from the start of `local` up to where the last part begins, together with the node it led to. When the next entry has the same prefix, the walk is skipped. The cache starts as the empty string mapped to `kRoot`, so top-level entries match it with no walk. The cache is written only after a walk finishes without the "a file of that name stands in its path" error, so a failed path is never cached. A cached node stays valid, because a node's kind never changes: `childOf` returns an existing node as it is, and a kind mismatch is reported rather than repaired. Raw text with doubled or leading separators hits the cache only when the entry before had the same text, and otherwise takes the walk, which is still correct.

For growth, `childOf` checks `2 * (nodes_.size() + 1) > slots_.size()` before probing. That keeps the table at most half full, and it always leaves a free slot, so the probe loop ends. `growSlots` reassigns the table to the larger of 1024 and double the old size. Sizes therefore stay powers of two and the mask is valid. It then reinserts every node from 1 upward. The first call happens on an empty table, which is how the table comes to exist at all. `finish` now frees `slots_` where it used to reset `byName_`.

In the header, `<unordered_map>` goes and `<cstring>` leaves this file. `lookUp`, `add` and `kNone` are replaced by `childOf` and `growSlots`, and the new members are documented. Any other use of `lookUp`, `add` or `kNone` in the project still needs a look.

Tests should pin several cases. Top-level entries must land under the root through the initial cache. Implied folders must appear when a file precedes its folder's own record. A file standing in a path, and both kinds of kind clash, must give the same messages as before. The same name in different folders must give distinct nodes. Entries that alternate between folders must exercise cache misses, and an entry following a rejected one must not reuse a bad folder. Finally, enough entries to exceed 512 nodes must force at least one regrowth, with the whole tree and its sorted children checked afterwards.